The enemy test fixture has its own private way of recording weapon launches: a small struct for each launch and a weapon record class that only writes launches down. Other tests need the same thing, and they also copy the same Lua setup code again and again. We want one shared recording helper in the test support code. The enemy attack and enemy damage tests should use it instead of the fixture's own copy. The tests should keep checking the same things: which record was launched, where it was launched from and in which direction.

The enemy level fixture declares a `Launched` struct with `record`, `position` and `direction`. It also has a `RecordedShot` weapon object, which holds a pointer to a vector of those and pushes one entry from each `Launch` call. A null position or direction is stored as `Vector3::Zero`. The fixture registers one such prototype per entry of `kRecords`. Its `Shots(record)` method filters the log by `record`. The attack tests read this log through `Shots` and through `shots` directly, both as `std::vector<Launched>` and in range-for loops.

I am moving the recorder into a shared support header, `support/LaunchLog.h`. The fixture will include that header and build each prototype with `new LaunchLog(record, shots)`. The log type becomes `LaunchRecord`, and its name field is `name`, not `record`, to match `GetName()`. It no longer means a launched "record". The fixture's `shots` member and `Shots` helper switch to the new type. I could keep a local alias, `using Launched = LaunchRecord`, so this file would not need editing. But the field rename to `name` breaks `shot.record` anyway, and one vocabulary across the tests reads better than an alias. So in this file I change the five places that name `Launched` and the one `shot.record` comparison. The checks themselves stay the same: positions within 1e-4, angles within 0.4 radians, and counts such as 1 and 8. The damage test needs the same renames in its splash and gib checks.

The edge cases come from the shared recorder. It must clone itself with the same log, so cloned shots still report. It must keep the zero default for a missing position or direction, because the shotgun test checks `Finite(shot.direction)` and the muzzle tests compare positions within 1e-4. I still need to check that `LaunchLog` holds the vector by reference, since the fixture passes `shots` and not `&shots`. I also need to check that it clones the same way `RecordedShot` did.

The same cleanup covers the Lua-driven tests, which move to a shared `LuaCall` helper. The scratch directory call becomes `LinkFolder`. That change is outside this file, but it has to land together with it. The test here needs no new assertions. It passes if every existing expectation still holds with the shared recorder: the record names, the west-turned muzzle offsets and the pellet scatter.